The station editor's date fields refuse dates that the site table really holds. Days before 1900 are rejected when typed, although they can be picked and stored; the only exception is 30.12.1899, which means "no date". Station dates belong to no product, so any day the edit can show should be typeable. Two more problems show up in the same fields. A whole date typed while the year section is current is not taken as a whole date. A non-existent date should be reported once, with the dialog left open. Masked date fields should also pad the section being typed when Enter is pressed or focus leaves.

Today DateTimeTyping takes a single noDate day. That is the one day outside 01.01.1900–31.12.9998 that it accepts as typed, and TStaEdit passes ToQDateTime(0).date() for it. Every other day outside the working range is refused, even though the station's date edit shows and stores such days. I will replace that exception with a choice between two sets of days. Working keeps the product rule. Shown accepts any day the edit shows, and the no-date day is simply one of those. A flag is a better fit than a list of extra days because the real rule for stations is "whatever the edit allows", not a set of named exceptions. A day outside the edit's own range still has to be refused. The test expects 13.09.1752 to report a range running from 14.09.1752 to 31.12.9998, so the message must name the edit's bounds rather than the work-date bounds. For that I am splitting DateRangeProblem out of WorkDateProblem.

The second problem is where typing starts. When the cursor sits in the year section and the user types "30.11.2026", the digits land in the year and what follows becomes nonsense. I will record the sections as they stood when typing began (m_begun), the section typing began in (m_from), and the keys typed since (m_keys). If those keys turn out to form a whole date, I will read them again from the first section. Typing should also start only in the focused edit, so a stray event cannot begin it elsewhere. I am splitting the per-key handling and the ending into step and end to keep this replay manageable.

The end of typing needs care. OnEnded may show a message box, and that box takes the focus. If typing were still active at that point, the focus loss would end it a second time and the error would appear twice. So typing must be marked over before the owner is told. An edit that is hidden or being destroyed should be told nothing. With those two rules, "31.02.2026" followed by Enter produces exactly one "Неверная дата" message, Enter does nothing further, and the dialog stays open with the old date.

The masked line-edit filter currently pads a section with leading zeros only when a separator is typed. I will move that padding into endSection and call it on Enter and Return before the field is read, on Tab and Backtab, and on a focus-out. A focus change caused by a popup menu over the field should be ignored, because it is not a real leave. During destruction the watched object may no longer be a QLineEdit, so I will check with qobject_cast before touching it.

The station editor test should check four cases. 01.10.1899 typed with the whole date selected must be accepted and still be there on reopening. 30.11.2026 typed from the year section must be taken whole. 31.02.2026 and 13.09.1752 must each give their single message, leave the dialog unaccepted, and keep 01.01.2000. The other callers of SetDateTyping that passed a noDate probably need a look to choose between the two sets of days.